Downloaded files get names that Windows file systems refuse or misread. The name is cleaned only of slashes and control characters, so characters like `:` `*` `?` `"` `<` `>` `|` `\` stay in. Trailing dots survive, and device names like CON or LPT1 pass through. Long names are sized only to leave room for ".part", not for the resume files kept beside it. Numbering past taken names never stops. Names should be valid on FAT, exFAT, NTFS and Windows, should leave room for ".part.resume.new", and numbering should give up at a bound instead of looping forever.

Today SafeName turns only '/' into '_' and drops bytes below 0x20 and 0x7F. It then strips leading dots, blanks and tabs, strips trailing blanks and tabs, and hands stem and extension to FitName. The length test only asks that the name plus ".part" fit 255 bytes, which is why a plain name is cut at 250. DownloadName counts n upward with no end, asking `exists` each time. These choices made sense for a POSIX disk, but the download may land on a stick or share formatted FAT or NTFS.

For characters, I'll map every one of `/\:*?"<>|` to '_' in the same branch that handles '/'. Mapping keeps the name's shape better than dropping, as with "C:\Windows\win.ini" becoming "C__Windows_win.ini". It also changes an existing expectation: a quoted filename with an escaped quote now yields "a_b.txt". Control bytes are still dropped, so a tab never reaches the trimming and the "\t" in the trim sets can go. For the ends, Windows silently drops trailing dots and blanks, so "a." and "a" would collide. I'll trim ". " from both ends. An all-dots-and-blanks name like ". . ." still falls back to "download", and "con." trims to "con".

Device names need a rule of their own, because Windows treats "con.txt" as the console whatever the extension. I'll take the base up to the first dot, drop its trailing blanks, and compare it without regard to case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9, and COM/LPT with superscript 1, 2 or 3. On a match I'll insert '_' right after the base. That gives "Con_.tar.gz" and "nul_ .txt". The check runs after trimming, so "...con" becomes "con_". It also runs before FitName, so the inserted byte is counted in the length. Things that are not devices must come through untouched: COM10, COM0, LPT, CONSOLE, "my CON.txt" and "x.CON".

For length, the resume work probably keeps a sidecar next to the .part, written through a ".new" file. The name must therefore fit 255 with ".part.resume.new" appended, which puts the plain name at 239 bytes and the stem at 235 before ".zip". The cap inside FitName has to shrink to match. The numbered case in NumbersPastEveryTakenName follows, with a 231-byte stem before " (1).zip". The multibyte case still cuts on a whole character: 1 plus 78 three-byte characters. A cut can now end on a blank or a dot, so I'll trim once more after FitName. A long name with " b" at the boundary then loses the trailing blank.

For numbering, I'll bound the loop at a maximum number and return std::optional, with nullopt once every candidate up to the bound is taken. An endless loop over `exists` on a full folder is a hang, not a name. Callers of DownloadName must now handle the empty case and report an error; I still need to look at where it is called in the download workflow.

Tests should pin down every refused character, trailing dots and blanks in their mixes, each device family including superscripts and CONIN$/CONOUT$, the non-device near-misses, and the cut-on-blank case. They should check the ".part.resume.new" budget in the length test. They should also cover numbering at its bound: the last number is still offered, one past it gives nullopt, every candidate equals NumberedName for its index, and `exists` is asked at most bound+1 times.